An INI file made mostly of empty lines (for example many thousands of bare line ends) takes far too long to parse, walk and render, because every empty line costs a full line visit. Processing should scale with the file's bytes, not its line count, and line-end detection must be unchanged.

Today splitAt scans a line up to a line end and then classifies the end inline as Lf, CrLf, CrCrLf (a file converted twice, still one end) or Cr. Every line, empty or not, becomes a Line through lineAt. parse counts line ends per kind via counts and firstMet, and render loops line by line, encoding each one. So a file of nothing but line ends pays the per-line overhead for every single line end. I'll pull the classification out into lineEndAt, which reports whether a line end starts at a given unit and how many units it spans. splitAt keeps its behaviour by calling it. On top of that, skipEmptyLines can step over a run of bare line ends cheaply.

I'd rather teach walk to pass empty lines silently, and document that in its comment, than special-case each caller. parse still has to count each empty line's end kind, so it checks lineEndAt itself before calling lineAt. render should copy unchanged spans of bytes instead of re-encoding each line. lastLineStart probably helps append at the end. Tests should cover mixed CR/LF/CRLF/CRCRLF runs of empty lines, an end that is split at the end of the file, correct end-kind counts, and render output that matches the input byte for byte when nothing changes.